Rewriting a site with `--przepisz` is not stable from one build to the next. When a page is added that sorts ahead of the others, every later page comes out with different bytes. Running the rewrite again over an already rewritten site, with another fixed step or with drawn steps, also writes pages whose addresses were already encoded. Deploys that compare bytes or modification times then re-upload the whole site. What I want is this: the same sources and options always give the same bytes, and a second rewrite touches no page at all.

Right now `--ziarno N` gives each page its own generator, `std::mt19937` seeded with N plus k, where k is the page's place in the run. That holds whichever thread takes the page, but it ties every page's bytes to the run's order. A new page named `a.html` shifts k for everything after it, so a rebuild from nearly the same sources changes bytes in pages nobody edited. A second rewrite has its own problem. Unless addresses written with references are recognised as done, a run with `--krok 5` after `--krok 3`, or drawn steps after drawn steps, finds work to do and writes the page again. The modification time moves even when the bytes end up the same.

The draw for a link should depend only on things that belong to the link: the seed, the link's address, and how many links with that same address come before it on the page. I'm going with `KrokAdresu(ziarno, adres, ktory)`, built on FNV-1a and splitmix64, rather than mt19937 fed from `std::hash`. `std::hash` is not the same on every platform, and a site built on another machine has to keep its bytes. `PrzepiszStrone` then takes the seed itself instead of a `ZrodloLosowe` callback. No seed probably means seed 0, as the other tests assume, so runs without `--ziarno` are reproducible too.

On the skipping side, an address a harvester of raw bytes would not take is written already, whoever wrote it, and keeps its bytes. An address that is only partly encoded is written again as a whole, with its references read as characters. When a page ends up with no change, there is no new content, and the file must not be opened for writing.

Some edge cases matter here. The same address several times on one page needs a counter per address, so repeats still draw different steps. If the per-address counter is wrong, pages with repeated addresses will show it. Pages with several names in one run are another case: the first name rewrites the page and the others find it done. `--szyfruj-tresc` must also leave already encoded text alone on a second pass. Steps at the bounds need coverage, 10 followed by 1. Existing tests that computed mt19937(10 + 3) for a fourth page have to move to the new rule. The unit tests for `PrzepiszStrone` pass a seed instead of a lambda.

In this whole-site test file I'll add two things. A parameterised `PrzepisanaPonownie` rewrites the generated site once, backdates every page by a year, and records each inode through `WezelPliku` from `StanPliku.h`. It then rewrites again and expects the same contents, the old time and the same inode, so a write through a new file or a rename is caught too. The pairs are `--krok 0` twice, `--szyfruj-tresc` with and without a seed, `--krok 3` then `5`, and `--krok 10` then `1`. A `Strony` helper maps each page's path relative to the folder to its bytes, so two folders can be compared directly.

The second test, `PrzebudowanaWitryna`, generates the same site in two folders and puts an extra `a.html` first in the second. It rewrites both with `--krok 0`, with and without `--ziarno 5`, and expects the shared pages to match byte for byte. It also checks that the rewritten pages differ from freshly generated sources, so the test cannot pass just because nothing was rewritten.